The conformance helper clientOrigin puts the client area one border too high. It takes a border off, as the framework's own formula does, but the caption metric already covers the line under the caption. The lifecycle test needs the real client origin of an overlapped window.

Today clientOrigin in the conformance helpers works out the client area's top-left from a window's outer rectangle. The x coordinate adds SM_CXFRAME. The y coordinate adds SM_CYCAPTION and SM_CYFRAME and then subtracts SM_CYBORDER, which copies the framework's inset formula. SM_CYCAPTION already includes the line beneath the caption, so that subtraction counts the border twice and puts the origin one border too high. The lifecycle test compares against this value, so it is checking the framework against its own mistake rather than against real window geometry.

I drop the SM_CYBORDER term and leave x alone. The comment at the definition will say why this differs from the framework's formula and point to platform/README.md. The declaration's comment says the value is computed "as the framework computes it" and the lifecycle test's comment credits "the framework's inset formula", so they need rewording to describe frame metrics and AdjustWindowRect instead. A test should pin the client origin of a WS_OVERLAPPEDWINDOW window created at a requested client rectangle.